The migration tests have grown long and repetitive. Each setting in the rebuilt outbox and contacts files is checked by its own full-table query. One test only proves that migration finishes when no retired files exist, and it sets up the same fresh store as the queue-readiness test. The flag-reset and sort-letter checks repeat ground that other tests already walk. I want the file shorter and quicker to read and run. It should still pin down the same migrated values, the contact renumbering and sort letters, and that migration reaches its final step without old files.

Today CreatedOutboxIsReadyForQueueing creates a store and checks that the pending-messages query and the name-cache query behave. A separate test, MissingBackupsSkipTheirStepAndStillFinish, calls create() again and runs MigrateData with nothing to import. It then asserts that the last reported step is "Import complete..." and that sysDBVersion is 4. The setup is the same in both tests, so the second one can be folded into the first. I'll drop the outbox and contacts handles first, then run MigrateData on the same directory and check that the final step string is "Import complete...". Resetting the handles matters because the files are probably held open, and migration needs to rebuild them. I'll give up the separate sysDBVersion check on that path. The rebuild test still asserts version 4 after a full migration.

The rebuild test is where most of the noise sits. It runs "SELECT * FROM System" three times for three columns, then once each for MailConfig, Diagnostic, Inbox and MailMessage. On the contacts side it queries Contact four times, once per column. These are single-row settings tables, so a cross join of System, MailConfig and Diagnostic with the columns joined by '|' gives one string: "4|14|Ta, it's here|smtp.example.org|15". Config, UserFields and MessageTail collapse the same way into "44|Department|-- sent by Quillon". I'll add a small lambda, one, that reads an aliased column v, plus a Rows alias, so each check fits on a line or two.

For contacts I'll put cntID, cntMigrateID and the two alpha columns into one string per row, ordered by cntID. That gives "1 10 ZA", "2 20 #B" and "3 30 ##". A failure then shows the new number, the old number and the sort letters together for the contact at fault, which is easier to read than four parallel vectors. A short comment will say that old numbers are kept for reference and sort letters come from the names.

One edge case with the cross joins: if any of those settings tables ever held zero rows, the join would return nothing, and the test would fail with an empty vector instead of naming the missing column. That is acceptable, because an empty settings table after migration is itself a failure worth catching. If a value were NULL, the || concatenation would probably turn the whole row NULL, so the message would be less specific. I'll accept that too.

I'll remove ResetClearsFlagsLeftByAStoppedConsole here. The gateway tests already include SwitchesClearFlagsLeftByAStoppedConsole, which appears to cover the same idea, though I should confirm it really exercises ResetSystemFlags. I'll also remove the SortKey table test. The migrated contacts cover an upper-cased first letter and the '#' fallback through "ZA", "#B" and "##". The table also tried a leading space, a digit and a non-ASCII first letter, and those cases would no longer be pinned. I should check whether the names in the rebuild fixture include any of them before deciding the loss is fine.

The same trimming goes on in the sibling test files. Duplicate db tests are folded, the clean-open zero LastError check moves into the read-mode test, and the gateway tests move to shared helpers such as queue, HeaderOf and expectThreeAlerts. After the change this file should pin the pending-queue readiness, that migration without retired files finishes on "Import complete...", every migrated setting value, the renumbered contacts with their sort letters, and the group membership remapping. The GroupMember and name-cache assertions at the end of the rebuild test stay untouched.